On the owner-draw scrollbar, Max() returns the content size, not the largest position the bar can reach. Callers who expect the usual scrollbar meaning of Max get the wrong value. Max() should return the furthest reachable position (range minus page size). The content size should still be readable under its own name.

Today Max() returns FRange, which is the content size. LargestPosition() returns FRange - FPageSize, and that is what SetPosition, ThumbCenter and PositionFromY actually clamp against. The name Max misleads callers. The drop-down test, for example, compares Max() with the tree's RangeY. I want Max() to report the largest position. The content size will move to a new accessor, Range(). LargestPosition goes away so there are not two names for the same number. SetMax still takes the range, as the header comment will say. That makes the getter and setter asymmetric, but the setter's clamping stays as it is.

Every internal use of LargestPosition switches to Max(). Edge cases: when the page is larger than the range, Max() reads 0. When the min is pushed to 99, Max reads 99. The tests should check Max against range minus page across all the setter cases. They should also confirm that Range() still equals the content size, in the unit test and in the drop-down test.